When an update runs over an existing installation, the plan it journals before touching anything is not good enough for a crash recovery. The same file written under two spellings in the archive gets two records. A backed-up file carries nothing that lets recovery tell whether the file at its backup path is really the one this run put there. The journal also does not say which file systems the run writes to. Separately, a leftover backup file that cannot be deleted, for example because a program still runs from it, stops the whole update. A target name too long to examine is reported as if the entry's name could not be read. Recovery should restore exactly what the run changed, and these cases should not block or mislabel an update.

Today `planEntry` works from a `Run` and hands the decoded entry name to `recordFile`. That function keys its `recorded` set on `relativeName(entry)`. Two archive names that differ only in spelling therefore pass the check separately, even when they reach the same file. An existing target is journalled as `journalBackedUp` with only a name. When `run.staleBackup` is set, `backupPlaceFree` tries once to delete whatever sits at the backup path, and if it fails the entry becomes `noBackupPlace` and the run stops. A failed `lookAt` on the target is filed under `Step::unreadable`, the same step as a name that could not be read.

I'll change how records are keyed. A file that already exists is keyed by its identity, as "=" plus `e.before.identity`, so every spelling of it collapses to one record. A new file has no identity yet, so it is keyed by its clean name. `planEntry` passes `cleanName(name)` to both `recordFile` and `backupPlaceFree`, so the record and the backup path agree with how the installer now joins names. That makes `relativeName` unnecessary. The existing-file record becomes `journalMovedAside` and carries `fileMark(e.before)`. With that mark, the journal side can check that the file at a backup path is the one this run moved, instead of trusting any file it finds there. Every other `JournalRecord` I build here now gets the extra empty mark field.

For a leftover backup that cannot be deleted, I'd rather move it than give up. A file a program is running from can often still be renamed. I move it into the backup directory's own corner, `joinPath(yedekDir, backupDirName)`, which no backup path can reach because entry names may not begin with that name. Each move goes to "eski" plus a number from `plan->putAside`. That counter restarts with every plan, so names left by earlier runs may already be taken; I allow up to 100 attempts before falling back to `noBackupPlace`. I ignore the result of `createDirectory`, since a failed create just makes the move fail. Changing the backup place during planning is still a change to the disk, so the header comment must say planning may move such a file as well as remove it.

A name too long for the system is not an unreadable name, so it gets its own step, `unlookable`. Because the list of steps that stop the run now has a fourth member, I put that test in one exported `stopsRun` instead of repeating the step list inside `planEntry`. The installer loop probably wants the same test.

After the entries are planned, and only if any records exist, `recordVolumes` adds one `journalVolume` record per file system in `plan->volumes`. Each holds that volume's directory relative to `hedef`, with an empty name when the directory is `hedef` itself. This probably lets recovery know which volumes to sync. I'm splitting `Run` into `hedef`, `yedekDir` and `staleBackup` because the run record header is going away. The callers of `planEntries` need updating to match, and the journal decoder has to accept volume records and marks.

Tests should pin down several things. Two spellings of one existing file must give one moved-aside record carrying its mark and, when the sizes match, one retimed record. A missing target must be recorded as created under its clean name. A locked leftover backup must end up under the corner and let the run go on. A target too long to examine must stop as `unlookable`. Volume records must appear, relative to `hedef`, only when other records exist.